Assigning a number to an array cell that has not been made yet, including a cell past the array's current sizes that needs the array to grow, always leaves the threaded interpreter's quick path for the generic one. Reading such an index does too. Scripts that fill arrays as they go, appending past the end or opening new rows, pay for this on every store. Such stores and reads should stay on the quick path. The results, the grown arrays and any errors raised (a negative index, a cell with no memory) must match the generic handlers exactly.

Today `indexName` uses the quick path only when `ExistingCell` finds the cell. That means the variable holds an array, the dimension count matches, every index is below `m_sizes[d]`, and the stored cell exists with a tag no higher than `kArray`. Every other case sets `m_evalLevel` and `m_pc`, syncs the operators and goes the generic way. That covers an index outside the sizes, a cell not made yet, and a place kind in the cell. On the store side, `storeQuick` sends any left operand tagged above `kDouble` to `storeFallback`. `storeNoTarget` does the same for anything that is not `kNone`. So a first write into a fresh cell never takes the fast route.

I'll drop `ExistingCell` and resolve the index in `indexName` with `StoredIndexWithin`. When that returns `kOutside`, I'll first set `m_evalLevel`, `m_pc` and sync the operators, then call `CellIndex`. That grows the array or refuses with the right position for the error, the way `AfterIndexedValue` does before it reads. If the stored cell is null, the slot becomes a `kArrayCellRef` reference with no origin. The level's `CLevelPlace` holder then keeps the array, using `HoldArrayOf` or `Assign` as the fallback. A cell tagged above `kArray` jumps to a new `indexNameGeneric` label. Anything else is read as before, except that ints and doubles are now copied with `SetInt` and `SetDouble` instead of a general `Assign`.

For the store, I'll add a `cellStore` block. `storeQuick` jumps to it when the left tag is `kArrayCellRef` and the op is a plain assign. So does `storeNoTarget`, which is probably the common entry, because the reference has a null origin. I'll get the array again from the place's holder rather than from the variable. The right operand may have grown the array, or even dropped the variable that held it. For the same reason the index has to be found again with `StoredIndexWithin` and `CellIndex`, not reused from the read. If the holder no longer yields an array, I'll fall back.

There are several edge cases. The right operand may itself have made the cell, so the cell can already exist. If it holds an object, `m_objectCells` must go down before the cell is overwritten. If `NewCell` fails, I'll go to `storeFallback`, which should raise the same error the handler raises; that is worth a check. The new cell pointer goes into `m_cells` at the index. Afterwards the hold is released with `DropArrayHold`, or the holder is cleared. The result slot takes the number, and its origin is set the way `TakeSlotAbove` would leave it: the found variable for a name store, the next slot's origin for the generic fallback, otherwise null. Since `cellStore` sets the cell from `b` or `number`, this path assumes a numeric right operand. I should confirm that text, object and array values never reach it, because `storeQuick` and `storeNoTarget` may also be reached from other store paths.

I don't want to route these stores through `storeText` or extend `CValue::StoreInArray` inline. That would drag the whole general assignment into the hot loop. Handling only "=" of a number keeps the block small. Compound assignment into an unmade cell still reads an unset cell, and that should keep going to the generic handler, which reports it.

The random-program tests should get arrays, `g1` and `g2`, that are made with one cell and then written through indices that grow them. Some indices should be negative so error 45 comes up. The indices should come from names, constants and `p` inside functions. These places should appear both as assignment targets and, occasionally, as operands, so that reads of unset cells are covered too. The quick and generic interpreters must agree on output, array contents and errors.